When a class inside a signed jar is saved today, the jar keeps signature files that no longer match the changed class, so any loader that checks signatures rejects the jar. The mod localiser only warns that this will happen. The wanted outcome is that a signature covering a changed class is left out when the jar is written. The user should be told in the log, with the original still available in the .bak.

At present, saving a single class from a jar goes through SaveLoadedClass, then writeJarEntry, then WriteJar. WriteJar copies every other entry as it is, so a signature that vouched for the old bytes ends up in the new jar. The mod localiser reads archive.signatureFiles() and logs that the signature will stop matching, but it still writes a broken signed jar. The fix belongs in WriteJar: through JarWriteOptions.removedSignature it leaves the signature out and reports which files were dropped. SaveLoadedClass and SaveJarClasses each take an optional QStringList pointer that defaults to null, so existing callers stay unchanged.

In ClassSession::SaveClassFile I pass one list to both the first SaveLoadedClass call and the Overwrite::Yes retry, because the retry is the write that actually happens. If the list is not empty after a successful save, I log a line. I want the same wording as the localiser, so I put the message in a free function, SignatureRemovedLine, which takes the jar's file name. Here that name comes from QFileInfo(location().File). That is why QFileInfo is now included. The log line goes out before markSaved, and only after a failed save has already returned. For a loose class file the list simply stays empty.

ModWork::saveAll needs the same wiring and reports the jar in signatureRemoved. Tests should check that saving a class covered by a signature drops the signature files and writes exactly one log line. They should also check that an unsigned jar, or a class the signature does not cover, produces no line.